The certification check at a station has several outcomes: an expired certificate can be let through, refused, or guarded by a supervisor password that can be typed right, typed wrong or cancelled; a valid one far from expiry passes quietly; one close to expiry shows a warning and starts a countdown. Today these paths are only partly tested, through real windows. That makes it hard to see exactly which question or message each case produces.

Add one test that covers every path with scripted answers. For each case it should pin down the wording of what is asked and shown, whether the person is allowed through, and what the check leaves behind afterwards: the stored record and the names file.

The existing tests for CheckCertification run the real dialogs and count what a catcher collects in catcher.alerts. That tells me how many alerts appear but not their exact text, and it cannot answer a password prompt with typed text or a cancel. The sibling enrolment tests are moving to a scripted questions object that records each question as a string such as "alert Title|0|1: text" or "password: …" and replays queued answers. CheckCertification probably needs an overload that takes such an object, with the window-based version passing the real one. I still need to check that this overload exists and that the recorded prefixes match what the scripted helper produces.

I want one table-driven test instead of seven separate tests, because every case shares the same setup and the same checks. That setup is the password hash for "Sup3r", warning days of 30 and an interval of 7. Per case I vary ExpiredCertAccess and the days left, then call storeArlo to rewrite the record. Because the record is rewritten each time, the loop does not need a full SetUp on every pass the way the enrolment table does. SCOPED_TRACE with the case name keeps a failure readable.

The cases cover every path. Access 0 with an expired certificate lets the person through without a word. Access 1 shows the refusal alert. Access 2 asks for the password. A correct password allows the person. A wrong one adds "timed 2: Incorrect password" and refuses. A cancel refuses. A far-off expiry of 40 days is silent. An expiry 5 days away shows the warning built from certificationWarningText(5) and leaves CertificationWarning at 23, which probably comes from the 30-day window less the 7-day interval.

Two side effects matter most. The password prompt uses program().EnteredPassword, so I set it to "admin text" beforehand. A hook overwrites it while a question is open, and the test then expects it back at "admin text" afterwards, so the check must save and restore it. CurrentPerson must stay 1. For the names file, only a started countdown is written: that record line should end with the countdown value followed by ", , 1", marking the record as changed. In every other case the line must still end with ", 0, , 0", which shows the check wrote nothing.